When the program starts and removes an entry from its folder that belongs to another account, the WARN log still says the entry was "moved aside, will not be read or loaded" and gives moved_to as "（已删除）". Deleted entries should get their own clear message saying they were deleted, with no moved_to field, so operators can tell at a glance what happened.

In start_framework, every entry in context.cleaned.set_aside gets the same warning: "程序目录中不属于本程序的条目已移开，不会被读取或加载". When the entry was deleted and not renamed, moved_to is empty, and the code puts the placeholder "（已删除）" into that field. The message then contradicts itself: it says the entry was moved, and the moved_to field says it was deleted. An empty moved_to already marks a deletion, for example a symlink of another account's that is removed and not renamed. So I branch on it. A deleted entry gets "程序目录中不属于本程序的条目已删除" with only path, kind and owner, followed by continue. Other entries keep the moved message with the real moved_to path.

I keep one set_aside list and don't split it into a separate deleted list, because that would mean changing the cleaning code and its callers just to change the wording of a log line. The tests should check both log lines exactly, with their field order. For a folder belonging to another account at the lock or probe name, the moved line should give moved_to as moved-<name>. For a foreign link under dev, the deleted line should appear, the link should be gone, and the text "已删除）" should not appear anywhere in the log.